A lock wait, and its pending-lock notice, should count from the moment the request arrives. Today they count from the server's time stamp, which only housekeeping refreshes. If housekeeping last ran seconds earlier, a waiting lock request gives up early, or at once.

Right now Server::timeStamp moves forward only when housekeeping calls setNow. A request that times something, such as a lock wait's give-up time or the pending-lock notice, counts from that stamp. If the last housekeeping pass ran a while back, the deadline is already partly used up before the request is even handled. The clean fix is to bring the stamp up to the clock when a request arrives. The connection hooks already expose callbacks like secondsToClientEvent, so I add an arrived hook and point it at a small function. That function calls setNow only when Time::now() is later than the stamp, so the stamp never moves backwards.

I could instead change each timed operation to read Time::now() directly. That would spread the fix across every caller, though, and the connection hook covers all requests in one place. SvConnection needs to call the new arrived hook before it dispatches a request; I still have to check how it does that.

For the test, I set hkMsgBound high so that no housekeeping pass runs between requests. Then two clients each attach the same table. One holds an exclusive lock while the other requests it, and the test pins down that the second request waits rather than failing at once.